The Settings page reaches straight into the audio processor. It holds a reference to it, reads the sample rate, the workflow snapshot and the cue preview rows on its own, and every child widget is public so that tests and screen tools can poke at it. That ties the page to the whole processor, makes it hard to build or test on its own, and exposes its internals. The page should show only plain session values handed to it by the editor. Its widgets should stay private and still be reachable by stable names.

Right now `SettingsPanel` is built with a `TollbellAudioProcessor&`. Its `refreshFromProcessor` pulls the data itself. It calls `getCurrentSampleRate()` for the rate line, reads `getWorkflowSnapshot().render` for the sections and count-in toggles and the voice, and a private `refreshPreviewRows` probably fetches the cue rows against `shownRevision`. The editor's tick calls `settingsPage.refreshFromProcessor(onlyIfChanged)` when page 1 is showing. All the labels, tables, switches and the scroll viewport sit in a public block marked "tests and screens drive them".

I want the dependency to run one way. The editor already takes the workflow snapshot on every tick, so it can copy out the few values the page needs into a small plain struct: the sample rate, the section cue options, the voice pack, and whether a cached recording exists for the issue report. The page then renders that struct and keeps a copy. A narrower interface, or passing the snapshot types directly, would look simpler. But a plain value struct keeps the page free of the processor header entirely, and it lets a test build a page with no processor at all.

The cue rows need their own path because they carry a revision. The page exposes the revision it last showed, and the editor copies the rows only when the processor's revision differs. `shownRevision` starts at -1, so the first visit always loads them. `refreshLocalizedUi` used to call `refreshFromProcessor()`, and it now re-shows the stored view instead. Before the editor has passed anything, that view holds a 0.0 sample rate. `shownRate` is reset to -1.0 there, so the lines are still rewritten in the new language. The editor also styles the sections and count-in switches with its own, so the page hands out pointers to just those two instead of leaving them public. The loose `linkArea`, `markArea` and `q` helpers become one computed page layout, which the layout code and the painting can share.

Making the children private breaks the tests that read `page().voiceTable` and the like. Each widget therefore gets a component ID in the constructor, such as "voiceTable", "settingsScroll", "settingsContent" and "softwareUpdate". The preview table's ID is "cueTable". The tests switch to looking widgets up by those IDs. The editor gains a small helper that builds the view and checks the cue revision, and the tick calls it instead of the old method. The editor's include of the processor header stays, but the page's implementation drops it.

Tests should pin down that every named widget can be found by its ID with the right type. The column layout test should keep its exact bounds, now reached through the IDs. The sections and count-in toggles should reflect whatever options are passed. The cue table should reload only when the revision changes, and showing with `tick` should rebuild the voice catalog only when the voice actually changed.